When an install is killed after moving files, and a later run is given a different temporary folder, that run refuses to undo the interrupted install. It only says the journal names a place outside the installation and its temporary folder. That leaves the user stuck. When the file lies in another run's temporary folder, the refusal should name that folder and say which command to run instead, either without --tempdir or with --tempdir set to that folder. That run should then undo the install.

Today `placeOutside` returns only the first path of a journal entry that lies outside the places this run works in. It checks move ends, links, link targets, folders made and a retirement's folder, and the caller can only report that path. For a moved file, though, the likely cause is a run started with another temporary folder, either the installation's own `tmp` or a `--tempdir`. That folder can be found on disk because a run locks its temporary folder with its lock file.

So `placeOutside` should return a small struct: the path as written, plus an optional other temporary folder. The folder is filled in only for move ends, since links, folders and retirements are not moved through a temporary folder. To find it I clean the path and walk up its parents. A relative path gives nothing. I stop at the root, because no run is given the root. The nearest folder that holds the lock file wins, but only if it holds no registry file, since an installation directory also holds a lock. If that nearest locked folder is an installation, I return nothing rather than keep climbing. The helper can be static because it uses no state of the object.

The caller in the recovery code then builds the failure text. It compares the folder, by its on-disk path, with the installation's own temporary folder, so it can advise running without `--tempdir` or with `--tempdir` set to that folder. `readEntries` needs the install and temp directories passed in for this. A test should kill an install after its first file moves, in each direction. It should then check the refusal text against a pattern, that check exits 0 while uninstall exits 1, and that the suggested run undoes the install.